TDGraphic is doing too much. Besides its identity, styles, transforms and hit tests, it also carries the shadow, blend mode and opacity settings and the whole effect list with its filter pipeline. That makes the class hard to read and hard to change. I want compositing and effects split into separate objects that each graphic owns. The benchmark code that sets opacity, filters and the filter buffer then needs to reach those settings through the new objects.

Today the canvas benchmark calls compositing and effects members directly on TDGraphic. makeGraphic uses setAlphaValue, and BM_CanvasRedrawCachedImages uses setFilterArray, setUsesFilters and deleteFilterBuffer. The header is splitting those members out. Shadow, blend mode and opacity move behind compositing(), and the filter list and its pipeline move behind effects(). Once the old members are gone, these call sites no longer compile, so each one has to go through the owning object instead.

I could keep forwarding wrappers on TDGraphic. That would leave the surface the split is meant to shrink, so I update the callers instead. The arguments stay the same: s.alpha, and the blur and controls list. The benchmark should therefore measure the same work. The cacheOff path still clears every filter buffer inside paused timing before it renders. Other callers in tests, thumbnailer and package code need the same treatment. A round-trip or export-fidelity test should confirm that opacity, shadow and filters still save, reload and draw as they did before.